Checking a large run of cards is slower than it needs to be. The line parser already works out each card's last four digits, and the hit lookup then recomputes them with a modulo for every card. The hot path should reuse the known value so the check keeps up with input.

Today `HitTable::hits(card)` indexes `tail_` with `card % kTails` on every call. Only when the tail byte says class 1 or 2 may hit does it fall back to `exact_hits_1_2(card)`. The parser that reads six-digit lines now gets the last four digits for free from its pairs-and-fours step. The card run loop can pass them straight through. I want an overload `hits(card, last_four)` that indexes `tail_` directly. The one-argument form stays and forwards `card % 10000`, so other callers keep working. That assumes `kTails` is 10000, which I should confirm before I rely on it. The slow path still needs the whole card for `exact_hits_1_2`, so both arguments stay.

The caller must keep the promise that `last_four` is 0..9999 and really equals `card % 10000`. Out-of-range values would read past `tail_`. A test should check, for a spread of cards (1, 9999, 10000, 999999, and some around the winning numbers), that `hits(card)` equals `hits(card, card % 10000)`. It should also check that totals come out the same through the line-reader path.